The application can build a site but has no way to send it anywhere. Users want a File menu entry to publish the built site to a server or a folder. They also want to preview the changes first, and to set where the site goes. Choosing the destination needs a small dialog. It takes an address such as sftp://user@host/path, ftp://…, ftps://… or a plain folder, and it has a Test Connection button that reports the result in words. The dialog should say that passwords are asked for at publish time and never stored with the project. Cancelling the dialog must leave things unchanged.

Every window reaches dialogs through the WindowSystem interface. QtWindowSystem gives the real implementation, and ScriptedWindowSystem answers from a queue in tests. Today that interface covers message boxes, file and folder pickers, the colour picker and the template name dialog. There is nothing for a publish destination. So the dialog gets a new pure virtual, AskPublishDestination. It takes a DestinationRequest holding the current address and a std::function that runs the connection test. It returns the address as typed, or nullopt on cancel. Using an optional rather than an empty string, as AskTemplateName does, keeps "cancelled" apart from "cleared the field".

In QtWindowSystem I build the dialog inline, the way a modal QDialog is usually built. It has a word-wrapped explanatory label, a QLineEdit prefilled from request.address, a Test Connection button with a result label beside it, and Ok/Cancel buttons. Object names such as frmPublishTo, txtPublishTo, cmdTestConnection and lblTestConnection give UI tests something to find. The test lambda checks request.test before calling it, because a caller might leave it empty. It passes the trimmed text. The accepted value is trimmed too, so stray spaces never reach the publisher.

Checking whether the address is a valid destination is not the dialog's job. The main window's AskPublishDestination handles that and returns false when the address names no destination. The header comment and the interface doc need updating. The scripted fake needs AnswerDestination, a destinationRequests log, a failure on any unexpected call, and a destination queue counted in AllAnswered. Tests should check several things. Cancel returns nothing. OK returns the trimmed text. Test Connection shows whatever the callback returns. The main window's Publish and Show Changes ask for a destination first when the project has none.